Today a saved game whose map file is short, has an impossible size or cannot be read fails as a bare IoError, and only in the middle of loading. The slot check that runs before a restore cannot reuse the map file rules or the saved map rules. A bad slot should be named as damaged and refused up front, with the player's game carrying on, instead of the restore breaking partway through.

Right now readSavedMap throws an IoError when the saved map is not exactly 2 plus the cell count in bytes, or when its width or height falls outside 1..kMapColumns or 1..kMapRows. readMapFile does its own checks inline: no size bytes, a size that does not fit 200 x 125, fewer cells than the size calls for, and a cell whose tile has no picture. These rules live inside the loaders, so the slot check cannot ask them anything without loading and throwing. I'll pull them out into public functions that take a byte vector and return a problem string, empty when the file is fine. The map file messages stay in English. The saved map messages are in Johab, because the message window shows them.

readSavedMap keeps an IoError for a file it cannot open and sends everything else through ReportDamagedFile. CheckSavedGame can then read the map file and use the same size rules to work out the playable area. Tests should pin down the 25002-byte threshold, sizes of 0 and 201 x 126, and a map file that is one cell short.